When the picture is zoomed out, the live filter preview does not line up with the canvas. The preview filters every Nth pixel from the bottom-left of the visible area and stretches the result over the picture. The canvas itself lets the painter's scaling decide which pixel each screen pixel shows. The two choices disagree, so the preview shows different pixels from the image beneath it and looks shifted or blocky, especially at zooms that are not whole fractions. The preview should show, on every canvas pixel, the filtered colour of exactly the pixel the canvas draws there.

Today `ComposeFrame` wraps the grid's memory in a `QImage` and draws it through a `QPainter` with a translate, a negative vertical scale and smoothing off. Which source pixel lands on a given canvas pixel is decided inside Qt's nearest-neighbour scaling, and this code never sees that choice. The preview path computes its own rule. `PreviewStep` takes floor(1/zoom), the capture samples every step-th column and row from the area's bottom-left corner, and `paintEvent` stretches the mirrored preview image over a `QRectF` scaled by the picture's on-canvas ratio, clipped to `PictureOnCanvas`. At zoom one these agree. Zoomed out, at something like 0.7, the step becomes 1 while the canvas skips pixels. At a half, the step's phase need not match Qt's. Either way the preview shows pixels the canvas doesn't.

The fix is to make both sides use one explicit rule. A canvas offset maps to source index (2·offset+1)·count / (2·drawn), clamped to the picture. That is the pixel under the centre of the canvas pixel. The view code gets this as `DrawnPixelIndex`, plus `PixelsOnCanvas`, which walks the visible canvas columns and rows and collects the distinct source indices in ascending order. Rows have to be reversed because the grid is bottom-up. The preview capture then samples exactly those lists instead of a fixed step. I could keep QPainter for the frame and try to mirror Qt's rounding in the preview, but that ties correctness to an internal detail. It is simpler for the canvas to do the lookup itself.

So `ComposeFrame` fills two tables, `FrameColumns` and `FrameRows`, giving each canvas column and row its source index, or -1 outside the picture. It then copies pixels straight from the grid into the frame's scan lines. Alpha is forced to 0xFF because the frame is RGB32. I only take this path when `grid.Columns` equals `header.biWidth` and `grid.Rows` is at least `biHeight`, since I index the raw memory. Clipping uses int64 so that a negative `where.Left` or a large offset plus width can't overflow.

The preview no longer comes as a picture plus a rectangle. It arrives as the sample image and its column and row lists. `LayPreviewOverFrame` builds a transparent ARGB overlay the size of the widget. For each canvas column and row it looks up the frame's source index in the sample lists with `lower_bound`, which relies on both lists being ascending. It writes the sample colour wherever both indices are found. Canvas pixels the preview doesn't cover stay transparent, so the frame shows through. If the image size doesn't match the list lengths, the overlay stays empty. The frame tables may be from before a resize, so every loop is bounded by the smaller of the table length and the overlay size. `ComposeFrame` re-lays the overlay whenever a preview is held, so panning keeps it aligned. `ClearPreview` drops both images, and `paintEvent` just blits the overlay.

Elsewhere, `PreviewStep` and the `Step` field go away, and `VisiblePictureRect` comes from the drawn lists. `RunJob` stops mirroring, because row 0 now means the lowest sample row, matching the ascending row list. It still needs `.copy()`, since the result grid is local to `RunJob` and dies when it returns. `Present` passes `Input.SampleColumns` and `SampleRows` along.

Tests should pin down a few things. At zoom one, the sample lists cover every pixel of the area. Zoomed out, the sampled columns and rows are exactly the ones the canvas draws. For a fractional zoom, each canvas pixel of the overlay should equal the filtered value of the pixel the frame shows there. The filter tests are being moved from `Step` to the lists. The canvas-side overlay mapping probably deserves its own check too.